The article editor's content-per-purchase-unit box cuts off stored values. A fractional content such as 2.5 shows as a truncated whole number and is saved back changed. A value the user leaves untouched should show in full and be saved exactly as it was stored. Typed entries should still be limited to 5 digits.

Right now `vContenido` is built with `soloDigitos(pGeneral, "vContenido", 5)`. I expect that helper sets a 5-character max length, and I still need to check that. If it does, any displayed text longer than 5 characters gets cut. Now that the record keeps a double (`contenido`) and the display formats it with up to 5 decimals, a stored fraction longer than 5 characters (2.5, at 3, would fit) could be clipped by the box itself. A bare max length limits whatever is set programmatically as well as what is typed. So I want a limit that applies only to keystrokes, and `limitTyping(vContenido, 5)` from the shared TypingLimit header does that. The attribute form uses the same header for the same reason.

I considered widening the max length instead. I rejected it because that would also let users type longer values. The validation in `revisa` (a whole number, at least 1, unless the value is unchanged) covers what gets typed. A test should check that 2.5 shows as "2.5", saves back as 2.5 when left untouched, and that typing "0" or leaving the box empty blocks the save.